The bitwise-family tests build a whole QuillmereAudioProcessor only to set four bit controls and call one evaluation function. They also keep their own enum of formula indices, which can drift from the real formula table, and their loops over every formula stop at a hard-coded 20. The bitwise math now sits outside the processor, next to the other math families. The tests should drive it through the runtime parameter record and the math engine directly. Formulas should be named by the family's own identifiers, and the loops should cover exactly the formulas the family defines.

Today every test in this file constructs a QuillmereAudioProcessor, writes bitShiftA, bitShiftB, bitMask and bitStride into processor.runtime, and calls processor.evaluateBitwiseFormula. Formula numbers come from a file-local enum: sawModulo is 0, sierpinski 9, grayCode 10, and so on up to dragonTurn at 19. The range and clamping tests loop formula from 0 while it is below 20. All of that ties the test to the plugin processor and to index numbers copied by hand.

The math is moving out of the processor. The bitwise source now includes math/BitwiseFamily.h and core/RuntimeParameters.h, and it takes BitSettings from the BitwiseFamily namespace. The chaos and waves tests are being moved onto RuntimeParameters and a MathEngine built over it, so this file should follow the same shape. My plan is a small bitwise() helper that builds MathEngine(parameters) and calls evaluateBitwiseFormula. I'll add an overload taking the BitwiseFormula enum that forwards through choiceIndex, matching the chaos() and wave() helpers elsewhere. setBits now takes a RuntimeParameters& and writes the four fields straight onto it.

I keep the int overload on purpose. The golden cases carry plain integer formula indices. The two out-of-range rows, index 20 and -1, need to reach the engine as raw numbers so the bounds check that returns 0.0 stays covered. In the hand-worked table the formula column becomes BitwiseFormula, with using enum BitwiseFormula so the rows still read sawModulo, bitRotate and so on. The two bad indices become static_cast<BitwiseFormula>(20) and (-1), which I'm assuming choiceIndex turns back into the same integers. I'll confirm that in its definition, since a conversion that checks its range would change what those rows test.

The loop bound of 20 becomes numBitwiseFormulas, taken from BitwiseFamily::formulas.size(). That way adding a formula automatically widens the clamping and unit-range sweeps. This assumes formulas is a constexpr container in that header, the way ChaosFamily::formulas and WavesFamily::formulas are used. Tests that name a formula, like xorFold or rule30/rule90/rule110, now use the enum. The SCOPED_TRACE prints choiceIndex(formula) so the message stays numeric.

I'm not holding a MathEngine across calls. The helper builds a fresh one each time from a const reference. This is a little wasteful but correct, because the parameters change between setBits calls. Storing an engine in a fixture, as the waves test does, only works there because that engine reads the same parameters object by reference, and I'd rather not rely on that here. The edge cases worth keeping stay in: masks of 0 and 1000, a stride of -7, and shifts outside 0..15 must clamp to the same bits as their clamped versions. Zero shifts in xorFold must act as 1. Automaton generations must follow shiftB plus step and wrap.

Once this is done, the test should still check, bit for bit, the same golden values and hand-worked results as before. That proves the move out of the processor changed no arithmetic. No expected value changes, only how the evaluator is reached and how formulas are named. If any golden case fails, the fault is in the moved code, not in the test.